Several C++ sources, this test among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. Examples are long string concatenations, lambda arguments and conditions. The wanted outcome is that these files match what clang-format produces under the project's style, with no change in behaviour, so format checks pass and future changes do not pick up unrelated noise.

In this test the script given to `evaluate` is built from several string literals joined with `text` using `+`. The `core::JSON::parse(...substr(...))` line inside the `parameters` lambda goes past the line width, and the `evaluate(` call is wrapped in a way the formatter would not choose. So the formatter would rewrite them, and anyone who touches the test would carry that churn along. The same applies in the other sources: the `timeval limit` initializer, the `connections.erase` line, the `equalsIgnoringCase` lambda, the `taken` ternary in `takePageMessage`, and the queued lambda in `DZSDKCoreController`. In a few places, such as the `offer` condition and the test class declaration, lines that were split early now fit on one line.

I will apply the formatter's output exactly rather than hand-wrapping, so the result stays stable when it is run again. That means moving the `evaluate(` call after the `=` and aligning continuations under the first argument. I will break at the `+` operators and accept whatever breaks it picks around the adjacent literals. Nothing semantic may change. The JavaScript must concatenate to the same text, with the same literals joined in the same order, and the assertions must stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.